The font's accessor for the number of glyphs is named with a "Get" prefix. Other accessors on the font, such as Glyf(), Head() and LoadedTables(), have no prefix, so this one stands out when reading code that uses them together. The count should be readable under a plain noun name like its neighbours, with unchanged behaviour, and every caller in the application, tools, tests, benchmark and fuzzer should keep building.

Font::GetGlyphCount() returns maxp's numGlyphs as a uint16_t, or 0 when there is no maxp. Callers use it right next to Glyf(), Head() and LoadedTables(), so the prefix is the only thing out of step. I am renaming it to GlyphCount() with the same body and return type. Keeping the old name as a forwarding alias would let callers drift between the two spellings, so I rename outright and update every use in one go. The header declaration also needs the new name. I should grep for any remaining GetGlyphCount, including in comments and docs.

The uses include the insert dialog in MainWindow, PostDialog, GlyphPickerDialog, PrintOptionsDialog, the view commands (print, grid, info), the InFont helper, the benchmark, the round-trip fuzzer, and several tests. The menu walk test counts glyphs before and after DeleteGlyphs, Undo and Redo. A few callers do arithmetic on the value, such as std::max(count - 1, 0) in the picker and the int64_t in print layout. Since the return type stays the same, those expressions behave as before. No new test is needed: the existing checks of a count of 0 on refused files, 2 on small fonts, and count and count−1 across undo and redo already pin down the behaviour, and the build catches any missed rename.